The inotify fallback for roots whose filesystem refuses a whole-filesystem mark exists only inside the fanotify backend. Other Linux backends need the same behaviour: watch such a root folder by folder in their own loop, and report the fallback's warnings and counters. Fanotify should keep working exactly as it does today, including for drives mounted later.

Right now TFanotifyBackend owns everything about the fallback: the fallback_ pointer and its mutex, watchWithInotify, counters() and warnings() overrides that merge in the fallback's numbers and texts, and inline logic in run() that polls, serves and finishes it. I want that in TLinuxBackend so any Linux backend can reuse it. The poll loop stays each backend's own, so the base offers small helpers instead: the descriptor (-1 while there is no fallback, so poll skips it), a timeout narrowed to the fallback's (negative meaning no limit, otherwise the smaller of the two), a serve step that throws on POLLERR, POLLHUP or POLLNVAL, and a finish step. TLinuxBackend::warnings() then appends the fallback's warnings itself, so fanotify no longer needs its own override.

The header only forward-declares TInotifySource, so the constructor and destructor have to move out of line, or unique_ptr's deleter will see an incomplete type. The fallback can appear later, when a drive is mounted. It is written on the monitor thread under fallbackMutex_. Reads from other threads in counters and warnings take that lock, while the loop helpers read it unlocked on the same thread. For merging, withFallback adds the fallback's counters with += on TCaptureCounters. I need to check that operator exists and what it sums. The old code skipped mergedPairs, and the field is now refusedRoots, not refusedWatches. A test should cover a refusing filesystem under fanotify: the events still arrive, the warning text appears, the counters sum correctly, and events queued before a stop are still delivered.